The gopher menu fuzz target checks only rows parsed from the whole answer in one piece. The window instead builds its rows as the bytes arrive, in chunks. The fuzzer should cover that incremental path and confirm it gives the same rows as a whole-answer parse.

Right now the menu target calls ParseGopherCode on the full menu and checks those rows against what the rules describe. The window never takes that path. It feeds an arriving page chunk by chunk, so chunk boundaries can split lines, CR LF pairs and blocks. Bugs in that incremental building stay out of reach. The shared fuzz helper ArrivingPage builds a TPage the way the window does. It takes random chunk sizes seeded from the answer's own bytes, so a replay cuts the same way.

I'll take the rows from that page, and every later rule check will run against what the window actually shows. I'll also check with SameRows that they equal ParseGopherCode of the whole menu, so the one-shot parser stays pinned as the reference. An empty answer yields no arriving page, and the helper then falls back to BuildPage. The text, spartan and page-source targets probably need the same treatment, plus the page header include.